The SSH test-server helper file does not pass the project's formatting check. A few statements run past the configured column limit: the stale-user filter condition and the ssh-keygen call for the passphrase-protected key. The one-line `log()` accessor body also does not match the project's brace style. Reformat these spots so the formatter reports nothing, with no change in behaviour.

This is pure formatting. In `remove_stale_users`, the condition that skips passwd entries has the "rt" prefix test and the digits-only test on one long line. I break after the `rfind("rt", 0) != 0 ||` clause so that `find_first_not_of("0123456789", 2)` starts its own continuation line. The `SshdServer` constructor's chain of `shell(...)` calls has one long line: the one that builds the protected key from `key_passphrase` and `key_protected()`. For that line I accept the formatter's choice, which leaves `!=` at the end of the line and wraps the trailing `0 ||` onto its own indented line. It looks odd, but hand-tuning it would just be undone on the next format run. Splitting the string concatenation differently would also work, but I'd rather not rewrite the expression when the only goal is conformance.

`SshdServer::log()` also changes from a single-line body to a braced multi-line function body, which probably reflects a formatter setting that rejects short functions on one line. Other files in the project may need the same treatment. Nothing semantic changes: the operands, operator precedence and short-circuit order of each `||` chain stay the same. So no new test is needed beyond the existing suite still passing and the format check coming back clean.